The terminal view cannot open web addresses printed on screen. I want Ctrl+click on an address to open it. A plain click should keep selecting text as it does now, and an address whose scheme should not be opened from here, such as a file path that lives on the remote machine, should be refused. While Ctrl is held, the address under the pointer should be underlined and the pointer should become a hand. An address that the screen wraps onto the next row must be found whole, from either row. This matters because terminals commonly print long links, and copying them by hand is tedious.

The search code already assembles a logical line by joining buffer lines whose `wrapped` flag is set. For each character it also records the cell where the character starts and the cell just after it. That logic sits inline in `findAll`, and the `LogicalLine` struct is private to the file's anonymous namespace. Link detection needs the same thing. To find the address under a clicked cell, I have to rebuild that row's whole logical line, including rows that wrap onto it, and then map a match back to cells. Copying the joining loop into a new links module would let two versions drift apart. Instead I'll move `LogicalLine` out so other code can use it. I'll give it a `read` method that clears the buffers, appends from `first` while the line is wrapped and `last + 1 < lineCount`, and returns the last buffer line it used. `findAll` then becomes a single call.

A click can land on any row of a wrapped run, so link lookup also needs a way to walk back to the run's first row. `startOf` steps up while `line > 0` and the previous buffer line is `wrapped`. Together with `read`, that gives the full text around any cell. Edge cases are line 0, where there is no previous line, and a final buffer line still marked wrapped, which the `lineCount` bound handles. The struct definition has to move into the search header, probably, so that the links code can include it.

`findAll` must behave exactly as before. The existing search tests should still pass, in particular matches that span wrapped rows. The view test should check that an address split across two rows opens whole when clicking on the second row. It should also check the hover range's start cell, and that plain clicks and unsafe schemes open nothing.